Each state editing operation refreshes its own views by hand: status line, state list and buttons, template text, transition lists and diagram. The lists differ between add, modify and delete, and callers sometimes redraw the diagram a second time. I want one announced template change to drive those refreshes consistently. The now-unused string-based add_state overload should go.

Right now Generic::add_state with widgets calls mark_modified, build_state_list_window, build_state_list_buttons, load_template and draw_diagram after a successful add. delete_state does the same and also calls refresh_transition_lists. modify_state runs a shorter sequence in a different order and skips the buttons. The add caller also calls draw_diagram when add_state returns non-zero, so the diagram is drawn twice. Each site decides for itself which views are stale, and that is how they drifted apart. I'll replace each sequence with template_edited, passing a mask of what changed plus the status message. Add and modify pass EDITED_STATES. Delete passes EDITED_STATES | EDITED_TRANSITIONS, because the transitions into and out of the deleted state leave any open editor too. The subscribed views then refresh themselves. The caller's draw_diagram and its unneeded includes go away.

The const char* add_state overload, which reports GROUND_SET_FAILED, probably has no callers left. I still need to check that before I drop it from the header and from its definition. The header comment must say that the document's change now refreshes the views. A test should pin three things. Add and delete still return 1 on success and 0 on failure. A failure announces no change. Deleting a state refreshes the transition lists, while adding one draws the diagram once.